The player's stream state is passed around as a bare int, with the meanings 0 stopped, 1 playing, 2 stalled and 3 paused kept only in a comment. The spectrum canvas flags are 32-bit ints, though they only ever hold yes or no. Both should carry their meaning in their types, so callers and tests read clearly and cannot mix up states.

Right now AudioPlayer::isActive returns int, and the codes live only in the comment above it. Callers compare against literals or against the audio::Playing and audio::Stalled names. The sounding helper in TransportView, for example, takes an int and compares it to those names. The test double stores plain ints, and its play, pause and stop pass 1, 3 and 0. Since the names already exist, I will return audio::Activity itself, so a wrong number cannot slip through and the comment can name the states. canvasHasPicture and canvasBound are std::int32_t used as flags, so they become bool, defaulting to false. I will also note that a picture at bind time means no gradient goes under the bars.

Every override has to change in step: the real implementation, the fake's isActive, setActivity, set and activity_ map, and sounding's parameter. Assignments and comparisons to the two canvas fields elsewhere probably use 0 and 1 and still need a look. Tests should assert against the named states (Paused after pressing pause, Playing after resuming, Stopped when a stream runs out), and stalled should still count as sounding for the spectrum timer.